The direction pad works only with the mouse. Once it has the focus, the arrow keys should work its arrows the way a mouse press does. In the mode that acts at once, the arrow acts at the press and again while the key is held. In the other mode, it acts while the key is held and at the release. A disabled arrow stays silent. A sticky pad flips its arrow and raises its action at the release. The arrow should look pressed while its key is down. A click should give the pad the keys, and if the focus leaves while a key is down, that press should end without acting.

The pad is drawn and driven through a canvas, which today passes key presses on as text only. Qt gives the arrow keys no text, so the pad never learns that an arrow was pressed. The canvas also has no key-release path at all. The pad's mouse behaviour is already covered by these tests, which check the event names ("up", "down", "action"), DirectionPressed, and the sticky RightValue. So the keyboard should reuse the same press-and-release machinery, not a second copy of the rules.

First the canvas needs work. It should map the four arrow keys to its arrow-key characters and hand them to KeyDown. It needs a KeyUp path from keyReleaseEvent. It should set its focus policy when it opens, so a click can give it focus, and it should draw a focus ring so the user can see which control holds the keys. One catch is auto-repeat: a held key arrives as release/press pairs marked as repeats. Only the final release, the one not marked auto-repeat, is the real release, so the repeated releases must not reach KeyUp. The repeated presses should still reach KeyDown, because the pad treats them as the held key's repeat ticks.

In the pad, a key press should start a press on that arrow, just as a mouse press does. A repeat should count as one tick of holding, and the true release should finish the press. That gives per-mode results the test can state exactly. For mode 1, non-sticky, Up gives {"up"} at the press, a second "up" after one repeat, and nothing more at the release. For mode 0, Down gives nothing at the press, "down" after the repeat, and a second "down" at the release. A disabled Left raises nothing, but the test still expects DirectionPressed to be set while its key is down, so the look follows the key. Sticky Right adds "action" at the release, and RightValue ends up true. After every release, DirectionPressed goes back to kNone.

There is also the case where the focus leaves while a key is down. The release then never comes to the pad, or comes after the pad has lost the focus. The pad should end the press on focus-out: clear DirectionPressed, and raise no release action. A later stray KeyRelease must not act either. To show this, the test switches to mode 0, where a release would raise "up", and checks that events stays {"up"}.

So I will write two tests, each sending the key events directly. The first is table-driven over mode, sticky and key, and checks the events at press, while held and at release. The second shows the window and waits for it to be active. It clicks the pad to give it focus, presses Up, moves the focus to a sibling widget, and checks that the press is dropped. The plastic button needs the same focus and auto-repeat handling for Space, so it should get a matching test.